A child's output is meant to reach the message output and the log file identically: the same bytes in the same order, under the child's own pid, and with add-log-timestamp, carrying the time of the read. No test holds either path to this today. A line cut off between two reads, or a final line with no line feed, could slip through or be joined or dropped without anyone noticing. I want this promise pinned down, with and without timestamps, so that later work on the output path cannot quietly make the console and the file disagree.

PipelineController::onProcessOutput runs once for every read of a child's output. It builds the "[ pid ] " prefix once per read, adds the time stamp when the sending process's timestampLogEntries is set, sends each line to the message output on its own, and writes the lines of that read to the file in one call. There are two paths and nothing checks that they agree. The prefix is also formatted with "%d" from int(pid), even though pid is a qint64. I'll format it with "%lld" straight from pid so the text always matches the pid the slot was given. I'll also put a comment on the slot's declaration saying what it does per read and per line.

The test has to make a line break across two reads without depending on timing luck. I'll run /bin/sh as the child. It prints "one\r\ntw", then polls until a go file exists, then prints "o\nnaïve\n", then "last" with no line feed. The test waits until two child lines, "one" and "tw", have reached the message output, then creates the go file. That guarantees "tw" was logged by an earlier read than "o". To pick out the child's own lines, I drop anything that doesn't start with "[ ", anything under the launcher's own pid from QCoreApplication::applicationPid(), and the "] Process " lines that report the child's start and end.

The test then checks three things. First, the child's lines in the message output equal the child's lines in the log file after splitting it on line feeds, in the same order. Second, each line has the shape "[ pid ] ", where pid is taken from the "Process started: " message, followed, when stamped, by a bracketed time with date, seconds and milliseconds. Third, the texts after the prefix are exactly "one", "tw", "o", "naïve" and "last". So the carriage return before the line feed must not show up in the text, the UTF-8 bytes pass through unchanged, the fragment cut off by the read is its own line, and the trailing unterminated "last" still gets logged. A data-driven pair of rows covers both the plain and the time-stamped form, and each row uses its own go file and its own log name so the rows can't see each other's files.

The generous timeouts are there because the child is a real shell process. It is probably worth checking that the filter on "] Process " can never drop a genuine child line, since this child's output never contains that text.